The output byte-sink interface, StringSink, and string helpers like iequals now belong to the shared base layer rather than to formats or app. The OV2 header still declares write_ov2, the Ov2RecordSink friend and write_ov2_records against the old unqualified ByteSink, so it does not line up with the rest of the formats code. It should name the base-layer type so it builds against the new home.

Today the OV2 header declares write_ov2, write_ov2_records and the friend declaration inside Ov2RecordSink with a plain ByteSink, which resolved in the formats namespace. Its definitions in the implementation, the ChunkWriter and Ov2Writer members, the registry's Writer type and write_rows, and the KML/GPX and delimited writers all move to base::ByteSink together. So this header has to follow. If it is left behind, the declarations name a different type from the definitions. Either the build fails or the friend no longer matches write_ov2_records, and that function then cannot reach impl_. I qualify the name explicitly rather than adding a using-declaration in formats. A local alias would hide where the type lives, and the other headers are spelling it out.

The friend and the free declaration must carry the identical signature, or the friendship silently attaches to a different overload. I still need to check that this header pulls in the base header that declares ByteSink, since it may have relied on a formats header before. The existing write tests and the benchmark, which now use base::StringSink and a Discard that derives from base::ByteSink, should compile and give the same bytes. That would confirm nothing changes in behaviour.